Several kinematics outputs are wrong for recordings whose axes are not in the default orientation. The Listing-plane readout names primary-position directions in the file's signs, so "left" can mean right. Vergence traces flip sign, so convergence shows as negative. Separately, a page's event buffer can overflow on long pages, and events that straddle a page boundary are split or miscounted. All of these should be correct.

Today ListingPlane keeps only primaryRightDeg and primaryUpDeg, which planeFromSums multiplies by signs.h and signs.v. describeListingPlane then prints those signed numbers as "left/right" and "up/down", so a file with horizontal positive left gets the wrong word. I'll store the unsigned Fick angles as trueRightDeg and trueUpDeg next to the signed ones, and point the readout at the true values. The signed fields stay as they are for anything that works in file coordinates. The readout test should set the true fields and check the words. vergenceOf subtracts raw columns and never sees the signs, so convergence comes out negative in such files. It needs the AxisSigns, with h, v and t each applied to their own component. Its caller in decimateVergence must pass kinematicsSettings.signs, and any other callers need a look.

MOST_EVENTS is a fixed 16384, but one eye's events each take a row plus a gap, so a page can hold up to rows/2 + 1 of them per eye. I'll size the buffer from RECORDING_CAPACITY + 2 so it cannot overflow. The page walk also gets an overlap: each page reads rows shared with its neighbours and keeps only the events that begin in its own rows, so boundary events come out whole and are counted once. While doing this I'll record sums.n in the per-page planes' samples.